The main window's icon comes from a single program-icon resource, so title bars, taskbars and switchers get one image scaled to whatever size they need. The window should carry the same multi-size desktop artwork that the menus and file managers already use.

Right now the desktop icons in the art set are only written out as PNGs through DesktopIconPath, to be installed beside the program. ResourceCollection never adds them to the qresource list, so nothing built into the binary can reach them. MainWindow takes its icon from LoadIconResource(Id(Icon::Program)), which gives it a single picture. I could bolt more sizes onto that Picture path. It is simpler to embed the desktop PNGs we already generate by adding each DesktopIconPath to the resource collection. Then a new WindowIcon() can add one file per size into a QIcon, and Qt picks the closest size itself.

The files stay on disk for installation too, and I'm updating the comment in WriteArtSet to say they serve both uses. MainWindow loses its picture_data and resources includes and calls the new helper instead. WindowIcon() hard-codes 16, 32, 48, 64, 128 and 256 with ":/desktop-icons/" paths. Those must match the sizes in set.desktopIcons and the prefix DesktopIconPath produces, which still needs a check. The startup test should compare windowIcon().availableSizes() against exactly that list of six sizes, so a missing embedded size shows up.